When the rental counter opens a member with a long rental history, it reads every book title up front, so the look-up slows down as the list grows, even though the operator sees only a screenful at first. The window should open quickly with the first rows titled, and fill in other titles as rows come into view. If reading titles fails, the operator should be told once, the list should keep working, and those rows should stay without a title.

Today loadRentals calls MemberRentals::Load with the member number and today's date, and it gets back every RentalListRow with its title already filled in. The model takes the rows whole and never needs the database again. For a busy member, this means one title lookup for every rental before anything can be painted. The model can already make cells only when the view shows them, so titles can work the same way: Load gets the number of rows to title up front, and the rest are titled in blocks when a row in that block is first shown.

I pass RentalListModel::kTitleBlock to Load so that the first block arrives titled. I also give the model a title reader that calls MemberRentals::ReadTitles on the window's database for a range of rows. The model marks the rows as asked for whatever the result, so each row is read only once. I keep the database out of the model, because the model should not know about it; the window owns the database and the way failures are reported. The tricky part is failure. The reader runs while the view is asking for data during painting, so opening a message box there is not acceptable. I store the first failure in m_titleFailure, skip any further failure while one is pending, and use QTimer::singleShot(0, …) to report it after painting through SayFailure with the database trouble texts.

A test should build a list several blocks long and check that only the first block is titled after loading. It should then show a later row and check that its whole block gets titled. Finally, it should make the title statement fail and check that the failure is reported exactly once, after painting, with those titles left empty.